An autosave tick writes two files, the show's autosave and the working state in the user defaults, and nothing promises which lands first. If the program is killed between the two writes, the next launch finds files that disagree and cannot tell which is newer. Every tick should write the autosave first and the working state second, so a torn pair always leaves a working state older than the autosave and the launch can detect it. Separately, cancelling a failed quit must not drop the final save: a later edit must still reach both files when a termination signal ends the program.

Today `ContentView::writeAutosaveAndWorkingState` returns a bool. The full-disk test in this file checks that it is false under `FullDisk`, then checks that the alerts come on a later turn. The write order inside a tick is not pinned by any test. The launch cannot tell a torn pair apart either: `AppStatePersistence::restoreAutosave` decodes the container but keeps nothing that relates the autosave to the working state.

The plan moves the main view's joint write onto a writer thread. `writeAutosave` gains an optional `writeStamp` that goes into the container beside the version. `restoredWriteStamp` reports the stamp found at launch. `UserDefaults::setAndSynchronize` writes the working state's values in one step on the calling thread, and a lease lets that thread outlive the store safely. `autosaveError` takes a mutex because any thread may ask. I prefer an ordered write with a stamp over making the two files one file. The defaults and the autosave have separate owners and formats, and a stamp is enough for the launch to compare them. Once the write runs off the main thread, its immediate return value no longer carries the outcome. So the existing full-disk test just calls the write and keeps its alert checks: two alerts right after, then four on a later turn.

To pin the order I need to see every file write without disturbing it. `platform::setWriteFault` already takes a hook per target path. A hook that returns 0 lets each write through and records its target. The writer thread may call it, so the list and its mutex are held in shared pointers that the lambda captures. The test first calls `waitForWrites` so recording starts between ticks, not in the middle of a pair. It then waits for at least four targets and checks that entries 0 and 2 are the `autosaveURL` and entries 1 and 3 are `UserDefaults::standard().filePath()`. Checking two ticks catches an order that holds only by chance once.

For the cancel path, the test sets the autosave interval to 3600 before launch, so no tick can save the edit on its own. It restores the variable to "0.2" right after, for later tests. Under a full disk, `quit` fails, the alert is answered "Cancel", and `quit` returns false. The program keeps running, and with it the duty of the final save. The test then empties the speakers, adds two through the content view, and ends the program with `quitWithoutAsking`, counting one termination.

What to assert afterwards: the autosave file on disk decodes to two loudspeakers. A small helper reads it through `AppSaveContainer::decode` and returns -1 if it does not read, so a corrupt file fails the comparison cleanly instead of throwing. A fresh `UserDefaults` on `configurationDirectory()` must also hold `savedSpeakers` as a JSON array of two. The edit has to reach both files, not just one.

This suite only checks outcomes. The launch-side comparison of stamps, and how the writer thread is drained at termination, live in the persistence and content-view code, and I still need to check them there. The process-level test that seeds a home and ends a run with SIGTERM is being refactored into a reusable helper, probably for a torn-write scenario as well.